The off-screen renderer can only run an effect with the settings from the store. Three things the saver itself does are out of its reach: a built-in theme (Galaxies has 16), the demonstration values the welcome screen uses, and the small preview miniature drawn into the settings dialog. The JSON report also always says theme 0. I want the renderer to cover these too, so they can be checked and turned into images without the real saver. The preview has to work for odd window sizes, including a side of 0, because the dialog can ask for those.

Today `Run` picks the effect, seeds `ProgramRandom`, builds a `Surface` and a `SurfaceState` from `MakeSurfaceState` using the store's FocalLength and PixelSize, and builds the `Palette` from `runtime.colour`. The `EffectRequest` it hands to `MakeEffect` carries only the id and `perfMult`. So the factory has no idea of a theme or of demo mode, and the report prints a hard-coded `"theme", 0`. The option parser is gaining `theme`, `demo` and `preview`, and the factory now builds Galaxies from either `GalaxyDemoSettings()` or `LoadGalaxySettings(request.theme, …)`. That means this file only has to pass those choices through and handle the preview as its own path.

I am making the preview a separate `RunPreview` and taking that branch before any effect is resolved. The preview is not an effect: it draws once, runs no frames, and has no bench. It seeds the random generator the same way `Run` does, from `--seed` or the clock. `DrawPreview` takes the requested width and height, which can be 0. The surface itself can't be empty, so I clamp it with `std::max(…, 1)` to a single pixel. That still exercises the zero-sized window logic. The JSON reports the requested size rather than the clamped one, plus the seed and `CountLitPixels()`. The parser already rejects a side of 0 when the preview is off, so the effect path still always gets a side of at least 1.

For demo mode I want the surface as the welcome screen sets it up, so I take `InitSurface(surface).state` in place of the `MakeSurfaceState` view. `InitSurface` probably draws from the random generator. To keep `--seed` reproducible in the effect's own draws, I save `random.seed()` and re-seed afterwards. The colours go through `ApplyDemoColourDefaults` on a copy of `runtime.colour`. Because of that, `view` and the colour can no longer be const. The theme goes on the request and into the JSON as an int. I still need to check that `EffectRequest` has `theme` and `demo` fields and that `effects/preview.h` declares `DrawPreview` with this signature.

Tests should pin down several things. The preview should work at sizes like 0x0, 0x100 and 100x0, writing a one-pixel PNG and reporting the requested sizes. The same seed should give the same `lit_pixels`. `--demo` with a fixed seed should give the same output every run. The report should show the chosen theme, and a theme out of range should be an error. An effect run at size 0 should still be refused.